The menu line's hot title is only checked for one path: Alt plus the title's key on a normal, unmaximised form. A title can also be opened by clicking it, and the form can be maximised or wear the extended border window. In those cases the system draws the hot title itself, and if the skin's frame and the real window geometry disagree, the title can land in the wrong place or on the wrong background. The keyboard and mouse paths should both be covered, on normal and maximised forms, with and without the border window.

Today the MenuLine fixture has a single test for an opened title, TheKeyboardOpensATitleWhichShowsHot. It builds the menu, shows the form skinned, and posts WM_SYSKEYDOWN/UP for VK_MENU, then WM_KEYDOWN/UP for 'E'. A TModalProbe watches for the menu window class and grabs WindowAsItIs() while the level is open. It waits up to 6000 ms for that, waits for the menu window to go away, and then checks the snapshot with ExpectBar(during, 1, "while open"). That only covers a form at its normal size with plain borders, opened from the keyboard.

The places where the title goes wrong are exactly the ones left out. A click goes through real hit-testing against the non-client area. On a maximised form, or with the extended border window, the skin's frame offsets differ from the normal case. Elsewhere the provider is getting a step, PlaceMaximised, called from RefreshSkin, that moves a maximised form to where the current skin maximises it, because the system only asks for the maximised place at the moment of maximising. This test should probably exercise those same geometries from the menu's side, so a misplaced frame shows up as a misplaced hot title.

Rather than copy the test per case, I turn it into a parameterised suite. The fixture is MenuLineOpened, deriving from MenuLine and WithParamInterface, and each case is a small struct with a name and three booleans: Mouse, Maximised, Extended. Setup order matters. After ShowSkinned I switch extended borders on through manager->SetExtendedBorders, then maximise with ShowWindow(SW_MAXIMIZE). Then I pump, call LookActive, and pump again, so the frame is settled and active before the title is opened. The keyboard path stays as it is.

For the mouse path, a posted message would not go through the system's real hit-testing and menu tracking, so I need real input. I take TitleRect(1) in window coordinates, add the window's screen origin from GetWindowRect, and move the system pointer to the title's centre with kvtest::SystemMoveTo from SystemPointer.h. Then I SendInput a left down and a left up, and assert that both events were accepted. After the menu closes I move the pointer away with kvtest::AwayFromWindows() before the check. Otherwise a pointer left over the bar would make the title look hot in later tests, and hover states could leak between cases.

The cases are named through the suite's name generator, so a failure says which path broke. There are seven: Key, Mouse, KeyMaximised, MouseMaximised, KeyBorderWindow, MouseBorderWindow and MouseMaximisedBorderWindow. The keyboard with maximised border window combination is not among them; the mouse case covers that geometry. One edge case needs a look: when maximised, the computed screen point must still land on title 1, not on a clipped frame edge. Since the frame offsets come from the skin, I should confirm TitleRect follows the same geometry there.

What the test has to pin down is unchanged in substance. The level opens within the timeout, and while it is open, title 1 is drawn hot from the menu line's background in the right place. The other titles must still match the bar, as ExpectBar checks, for every way of opening and every frame geometry. The separate skin-switch test covers PlaceMaximised's own placement and region.